The operator display tests and the event formatter tests each carry the same hand-written code to switch the process time zone to UTC and put the old TZ back afterwards. This should be shared, so fixtures stay short and every test restores the environment the same way.

Right now the operator display fixture's SetUp reads TZ with getenv and saves it in an optional string. It then sets TZ to UTC and calls tzset. TearDown either restores the saved value or unsets TZ, then calls tzset again. The event formatter fixture holds a copy of the same block, so any fix to one copy has to be made by hand in the other. I want one scoped helper in a shared test header that does the save, set and restore in its constructor and destructor. Each fixture then only declares it as a member. A member works better than keeping SetUp and TearDown overrides, because the fixture's constructor and destructor already bracket those calls. I declare it ahead of out_, so the zone is in place before anything else in the fixture is built.

The edge case to keep is TZ being unset to start with. In that case the helper must unsetenv TZ, not set it to an empty string, and it has to call tzset after restoring. After the move, cstdlib, ctime and the saved_tz_ member can go from this file. The event formatter test also gets the same helper and takes its sample timestamp from the shared samples header. The existing assertions on formatted local times should still pass unchanged under UTC. It is also worth a small test that TZ, set or unset, comes back exactly as it was once the helper is destroyed.